The source tree has drifted from the project's clang-format style. Some long brace-initialized table column specs cram several fields onto one line and then wrap awkwardly. Some `ui::show(...) == ui::Answer::Yes` comparisons hang the operator on the end of a wrapped call. Bring this annex source, and its siblings, back in line with the formatter's output so format checks pass and later diffs stay purely semantic. Behaviour must not change.

In the `tabela` function, the DATAE column initializer packs the key, header pair, width and `Tipo::Centro` onto one line, then spills the "dd/mm/yyyy" format onto the next. That is not how the formatter breaks an initializer that overflows the column limit. Its layout is one argument per line: key, header list, 13, `Tipo::Centro`, then the format string. Likewise, in `relacionaTodosOsEmpenhos` the `== ui::Answer::Yes` tail rides on the end of the wrapped `ui::show` call. The configured style wants a binary operator to start its own continuation line once the left operand has wrapped. I am not hand-tuning these. I am re-running the formatter, so every file matches what the tool produces. That includes the other annex tables, the `ocultaCancelamentos` prompt, and the test file's include order and `newRow` chains.

The risk is purely accidental semantic edits, so I'll check the token sequence is untouched. The DATAE width stays 13 and the format string stays "dd/mm/yyyy". The prompt text keeps its leading space in " Aviso", and the icon and buttons are unchanged. No test beyond a format check is needed. The existing report tests should still produce identical layouts.